Keyboard-only use of the window falls short in two places. Pressing the menu key over the breeding grid should open the context menu for the cell the keyboard has marked, and its commands should act on that creature. Today it does not respond to the marked cell. Also, after running a menu command while the gene bar has the keyboard, the arrow keys keep moving along the genes instead of over the grid. Both need fixing so a class can work without a mouse, and the gene bar's full keyboard walk should be pinned by tests.

The view's contextMenuEvent passes event->globalPos() on to contextMenuRequested no matter why the event arrived. For a mouse click that position is right. For the menu key, Qt sends an event of reason QContextMenuEvent::Keyboard, and its position has nothing to do with the cell the arrow keys have marked. The menu then opens over whatever lies at that point, and ContextMenuPoint resolves to the wrong morph or to none. So in the view I need to check the reason first. For Keyboard I take the active handler's KeyboardPoint, fall back to rect().center() when nothing is marked (that is where the parent sits), map it to global, and emit that. Every other reason keeps using globalPos as it does now.

The focus problem sits in the frame. After a command, commandRan only calls RefreshModified. If the gene bar held the keyboard before a menu command or an undo, it still holds it afterwards, and the arrows keep stepping along genes. I could move focus inside each command's handler, but handling it once in the commandRan connection covers every command: if m_pGeneBar has focus, hand it to m_pView. That way the bar keeps the keyboard only while the user is actually working in it.

In this test file I add two tests. The first walks the bar in Engineer mode with the keys only. It clears the bar's focus, sets it with Qt::TabFocusReason, presses Right ten times, and then uses a small helper that presses Down and reports which gene changed. That pins the order of boxes as they stand on the bar: gene 11, then Tab to gene 14, then six more Rights past gene 19 into the symmetry boxes, where the step is expected to show up in gene 12. Next it presses Left kGeneCount times to return to the start, so going past the first box must be harmless. Space there must change Gradient(1), just as a click on the picture does. Undo has to restore the gradient and leave View() with focus. After focusing the bar again, triggering Breed must also give focus back to the view, which checks the commandRan path with a second command.

The second test puts focus on the view and presses Right, Right, Up, which marks the cell at ParentCell() + 2 - Cols(). I replace m_execContextMenu with a hook that records the point and returns nullptr, so no menu actually runs. Then I send a Keyboard context menu event at (0,0). The test asserts that the cell holds a morph, that MorphAt at the recorded point is that morph, and that ContextMenuPoint resolves to the same morph, so context commands act on it. Because the event is sent at (0,0), the old code would fail this test.

The case with no marked cell (the fallback to the view's centre) is not covered by these tests. It probably deserves a check of its own later. The file needs QContextMenuEvent included.